Several sources no longer match the project's formatting style. Short switch cases are spread over several lines, and some test lines run past the column limit. Running the formatter now produces unrelated churn. The code should match the formatter's output so that future changes carry only real edits. Behaviour must not change.

In `ConvertLegacyEntry`, single-statement cases are each split over three lines: case 0 copies the bytes, case 2 stores a one-byte flag, and `default` sets `UnknownType`. The formatter style probably puts such short cases on one line, label, statement and `break` together. Case 1 has a braced block and case 3 has two statements, so both stay multi-line. The same collapse applies to the `UnknownType` and `VarintFailed` cases in `GameData::ImportLegacy`. In the version-route test, several case initialisers run long, so the expected JSON string moves to its own continuation line, matching the `Dropped()` entry that is already wrapped.

I will take the formatter's output as it is rather than reflow by hand. That keeps the tree stable under the tool, and other files may need the same pass. Nothing semantic changes: the same bytes are assigned, the same status is set and the same log text is used. No new test is needed. The existing legacy-import and version-route tests should pass unchanged, and running the formatter afterwards should leave nothing to change.